A password piped in on standard input that is longer than one read chunk does not come through intact. The line buffer in the prompt code keeps only what arrived after its last growth, so a long piped password is silently cut down to its tail. A keyring created this way is locked with a different secret than the user typed. Every byte of a long piped password must survive, up to the existing size cap. The same code should also stop relying on headers it never includes and on int-typed size arithmetic.

The `Line` class grows its buffer by allocating a larger block, copying `size_` bytes into it, and then calling `release()` on the old block. But `release()` does more than wipe and free. It also resets `size_` and `capacity_` to zero. `append` then restores `bytes_` and `capacity_` but never `size_`, so the next `memcpy` writes at offset zero and `size_` ends up as just the new chunk's length. The first allocation is harmless because nothing is held yet. Every later growth throws away the prefix. Short passwords fit in one growth and hide this, which is probably why it has gone unnoticed.

I can keep `release()` and save `size_` around the call, but the better fix is to split the wipe-and-free step from resetting the members. A free function, `wipe_and_release(bytes, size)`, wipes and frees a block and touches no state. The destructor and the growth path both call it. This removes the trap for both callers. I also compute `needed` once and assign it to `size_` instead of adding again. That way the size after the append is exactly the value that was checked against `kMaxPassword` and `capacity_`.

Edge cases come next. An empty append on a fresh buffer used to reach `memcpy(nullptr + 0, …, 0)`, which is undefined even with a zero length, so I return early for empty input. The growth check also tests `bytes_ == nullptr` so a buffer with no storage always allocates. The first growth from zero capacity takes `needed`, because `capacity_ * 2` is zero. `std::max` is used here without `<algorithm>` being included, so I add the include. `kMaxPassword` is computed in int before it becomes a size_t, so I make the first factor a size_t. `signal_caught` can become a `std::ranges::any_of` over `kWatchedSignals` without changing what it does.

A test needs a piped password far larger than any read chunk: one mebibyte, with a different byte every 4093 positions so a lost or shifted prefix shows up. It creates a keyring from that password and locks it. Unlocking with a copy that differs at byte 5000 must print the error line. Unlocking with the exact password is then checked on its exit status.